Setting a controller's IP from the broadcast window today sends the "ip" command and then "reset" without checking whether any controller took the new address. The list then shows the new address even when nothing changed. The set-IP should count as done only when the chosen controller answers with the new address. Otherwise no reset goes out, the list stays as it was, and the user is told why.

Right now BrdSetIP sends "ip <newIp> /<MAC tail>" to the broadcast address, ignores what BrdSendCommand returns, sends "reset", and pauses. The window then writes the first word of arg.argument into the grid. A silent controller, a late answer, or an answer naming some other address still ends with the list showing an address nobody holds, and a reset sent for nothing. To evaluate the answers I need the old and new addresses next to the argument. Parsing them back out of the argument string would be fragile. I'll add oldIp and newIp to SetIpArgument, using designated initialisers for the refusal returns, and a setIpConfirmed(arg, answers) check. It accepts an answer only if the sender is the old or the new address and readAddressReply yields an address equal to the new one. An answer from another listed controller confirms nothing, even if it names the new address. When nothing confirms, I close the socket and set errorString to setIpNotConfirmedText, unless the search was stopped, and return false without sending the reset.

The window should then show arg.newIp, not a slice of the argument. Tests on the loopback fakes should cover the silent, late and other-address cases. In each one, only the ip line is sent, the return is false, and the error text is exact. The tests should also check that a stranger's reply is rejected and a reply from the new address is accepted.